Ending a label edit on the tree window misbehaves in two situations. If the node being edited is deleted while its editor is open, a later call to EndEditLabel can touch an editor that Qt has already destroyed. And when an edit starts because the user clicks an already-selected node, the window never learns about the editor that appears after the delay, so EndEditLabel cannot commit or cancel it. Both edits should be trackable and endable, and deleting a node mid-edit should simply end that edit.

Right now TTreeView keeps the editor in a raw QLineEdit pointer. It records that pointer, and the node in Editing, only inside the override of edit for a user gesture: a trigger that is not AllEditTriggers, is enabled in editTriggers(), and has a valid index. In that case it asks OnBeginLabelEdit first, then calls the base edit. It finds the line edit through indexWidget, falling back to findChild. Any other call goes straight to the base class and records nothing. When a node is removed during the edit, Qt closes and destroys its editor, but Editor still holds the old address, and EndEditLabel only tests it for null before calling setText on it.

I want Editor to be a QPointer so it clears itself when Qt destroys the widget. EndEditLabel should also return early when Editing is empty, because an edit whose node was deleted is already over. That relies on TTreeNode reporting false once its node is gone, which I still need to check. For the click on a selected node, I think Qt arms a timer and later calls edit with AllEditTriggers. The gesture path has already run OnBeginLabelEdit for that click, so asking again would be wrong. I'll restructure the function so the owner is asked only for gestures, and the editor is picked up whenever the base edit starts one. The node is still recorded in Editing only for gestures. I'll drop the findChild fallback, since it could pick up some unrelated line edit, and rely on indexWidget alone.

Tests should cover three cases. Starting a delayed edit by clicking a selected node and then calling EndEditLabel with text should commit that text. Deleting the node mid-edit and then calling EndEditLabel should neither crash nor change anything. A veto from OnBeginLabelEdit should still block a gesture edit.